A boss that trickles a frame one byte at a time, or keeps sending harmless frames without ever ending the session, can hold a point's session open indefinitely. Today nothing stops that. Each frame should have to arrive whole within a configurable time-out (net_timeout), and the whole session should end after a configurable limit (session_limit). Either case should end the session with EXIT_NET and log a clear reason.

Right now the session waits on the network without bounding how long one frame may take to complete. A peer that drips single bytes, or sends M_NUL every so often, therefore never trips the existing silence time-out. Every send failure logs m_net and sets EXIT_NET on its own, in send_file, rx_start and rx_finish. I want two limits, both read from the config with fallbacks. net_timeout means whole-frame time, and an empty or invalid value keeps the default from net.h. session_limit is the time for the whole session, with a default of SESSION_LIMIT_S (an hour), and net_timeout gets a sanity cap.

I need session_frame_ms and session_limit_ms helpers for this, plus a shared net_error so that every failure site reports the session limit when that was the cause and m_net otherwise. The two new keys also have to be added to cfg_keys, and net_close's drain should stay bounded. Tests should cover three cases: a dripped frame with net_timeout = 1 gives "connection lost or timeout"; steady M_NUL with session_limit = 2 gives "session time limit reached (seconds): 2" even when net_timeout is also set; and in all three the session exits with 2 and no file is received.